The key lists for binding controls stop at the same 97 entries in every game. Keys the engines themselves can bind, such as Home, End, Caps Lock, the side mouse buttons, and Scroll Lock where the game supports it, cannot be chosen. Pressing one in the key prompt only says the key is not in the list. Each game's slots should offer the extra keys that game's console can bind, and only those. The prompt should accept them too, and they should save and load like any other key. Existing defaults files must still read the same.

Today every control slot's combo box is filled from one fixed list of 97 positions: "(none)" at 0 and the keys after it. A stored defaults file names a key by its position in that list. The key-capture prompt answers any key outside the list with "is not in the key list." That means Home, Scroll Lock and the back mouse button are all refused, even though Quake III, Half-Life and the usual ports bind several of them. The tests here fix the old state by expecting a count of 97 in Combo_Q1Control(1).

I am keeping the first 97 positions exactly where they are, because old files depend on them, and appending the new keys after them. Each added key carries one console token per game, or none where neither the game's engine nor its common ports have a name for it. The other choice would be a separate key list per game with its own numbering. That would break the shared position scheme and make a saved number mean different things from game to game. With the append approach a slot's combo holds the first 97 plus the keys its game can bind. Quake then gets 104 entries with Scroll Lock at 102, and Quake II gets 102 with no Scroll Lock.

The edge cases all come from an entry being missing for a game, which also stops the combo index equalling the key position. When an entry is chosen, the index has to map back to the right key. A binding set in code has to be refused if the game cannot bind it, so Num Lock on Half-Life leaves the old key in place. A setBinding to Mouse5 has to show "Mouse5" in the box. The prompt needs a new note for keys that are known but unavailable in the current game, naming the game. Loading has to reject a key number this game cannot bind, not just numbers past the end.

The tests should pin down these things. The per-game counts and Scroll Lock's place come first. Choosing Scroll Lock in Combo_HlControl(0) should bind exactly that key. The refused Num Lock should leave the binding unchanged. A programmatic Mouse5 should appear in the box. The box count should match OfferedKeys for Half-Life. Elsewhere, the added keys should round-trip through the defaults files, and the prompt should accept Caps Lock in Quake II while refusing Scroll Lock there.